Linking authors to addresses starts late in the conversion. It waits until the abstracts have been handed over, the author-table half of the field pass has been joined, and the main thread has reached that point. Indexing af's full names also runs on the main thread after that. This leaves the linking idle long after its inputs are ready. The linking should start as soon as the address walk has kept its calls and the author tables are filled, and it should overlap the rest of the run. A failure, or a run that ends early, must still never leave it waiting forever.

Today `convert` starts `addresses` early, and when `halves` holds it starts `authors` running `fill_author_tables`. The `links` Ahead is only created after `authors->take_turn()`, which comes after the abstract exports and `abstract_lines`. Its only wait is `kept->wait()` inside `link_authors`, for the address walk. The ordering against the author tables comes purely from where `links` is constructed. After that, the main thread selects `kAreaAf`, opens `af` and runs `index_full_names` itself.

To start `links` up front, the wait on the author tables has to become explicit. `AuthorLinks` already has the right shape: `finish(whole)`, `cancel()` and `wait()`, built on a mutex, a condition variable and three flags. Rather than copy that a second time, I'll pull it out into a small `Milestone` type in its own header. It will offer `reach(bool)`, `cancel()` and `wait()`, plus a `Reaching` guard that the author half holds. If fill_author_tables throws, I want the guard's destructor to release the linking with a false result; I still need to check that this is what it does when `reached()` was never called. `AuthorLinks` then keeps one `Milestone walked_` and forwards its three methods to it, so its callers do not change.

The author half becomes a lambda. It fills the tables, calls `r.close_all()` so the tables are complete on disk before anyone reads them, marks the milestone reached, then reopens `af` and runs `index_full_names` itself. That moves the indexing off the main thread. I should confirm that `link_authors` does not read what `index_full_names` is writing in `af` while both run. `links` waits on `authors_filled->wait()` and links only when it returns true. Inside `link_authors`, the wait on `kept` still applies. When `halves` is false there is no author half. In that case the main thread, at the old `take_turn` point, reaches the milestone with true and does the `af` indexing as before. I'll still confirm that the single sweep has filled the author tables by then.

Shutdown is the delicate part. `StopWaiting` now cancels both `kept` and `authors_filled`. It has to be declared after `links`, so that on early exit its destructor runs first and unblocks both waits before `links`' destructor waits for the thread. `StopFeeding` stays after `abstract_files` for the same reason, and its comment should now point "above".

Tests should pin these cases down. The linking never starts before both the walk and the table fill are complete. A throw in the author half makes `wait()` return false, so no linking happens. Cancelling during either wait returns promptly. The path without halves still indexes `af` and links. A direct test of `Milestone` should cover reach-then-wait, wait-then-reach, reach(false) and cancel.